A module or sound file checked at start-up is read again from disk when the game plays it. If the file changes or vanishes in between, the game plays something other than what was checked. Files that pass the start-up checks should be exactly the files the game uses, and the disk should not be read a second time.

Today a DataSource is either an open file (kind non-zero) or a memory block (kind 0). OpenSource opens a name with fopen every time it is called. Anything that checks a file first, such as ReadEffectFile, reads bytes that later loads fetch again. LoadModule even goes through plat::FileLength and then its own fopen. I want a file read whole once to be kept in a map keyed by path. OpenSource of a kept name should then hand back a kind-0 source over those bytes, so every reader that already goes through OpenSource gets them without changing. LoadModule should switch to OpenSource, SourceLength and ReadSource for the same reason.

The map is allocated and never destroyed, so nothing at exit can remove it from under a reader. KeepFile reports "cannot be opened", "cannot be read", or a size over kLargestDataFile (64 MiB). The size has to be capped because the block's size field is uint32_t. ForgetKeptFile and ForgetKeptFiles let callers let a file go. Tests should pin down that a kept name reads the kept bytes after the disk copy changes, and that the oversize and unreadable cases return their messages.